The command that reads a collection unit and saves the recording does all of the post-read work inline: finishing the new document, warning about stale data, picking or claiming an output name, saving, and cleaning up after a failed save. Other commands that read a unit probably need the same steps, and copying them risks drift in naming, warnings and cleanup. I want this "finish and save a freshly read recording" behaviour in one shared place that every reading command can use, with exactly the same results and exit status as today.

Right now `readAndSave` does a lot once the conversation has ended. It builds a `DocumentEnvironment` from the settings, the store and `read.cuCode`. It changes any outcome result other than 1 to 0, because nobody can press Cancel on the command line. It calls `FinishNewDocument` and returns `kExitFailure` unless the step is `AskForName`. Then it runs `warnIfDataMissing`, calls `RebuildAlarms`, picks the output through `outputFileOf`, saves through `saveRecording`, and reports the result with `reportSaved`. Those three helpers live in this file's anonymous namespace, so no other reading path can use them.

The problem is only where this code lives. Any other command that produces a new recording would have to copy the stale-data check, which fires when the gap divided by the record span is more than 2, the gap is more than 1000, the reading was automatic and `statusBit0` is clear. It would also have to copy the folder-versus-file rule, the " #n" free-name claiming through `ClaimFreeFileName`, and the removal of a claimed file that is still empty after a failed save. Copies like that drift apart. So I am moving the whole sequence into a new `NewRecordingSave` unit behind one call, `saveNewRecording(doc, read.outcome, settings, store, options.outPath, read.cuCode)`, which returns the exit status. `readAndSave` then just returns what that call gives. I considered exporting only the small helpers and leaving the orchestration here. But the result normalisation and the `AskForName` check are part of the same contract, and leaving them here would still make each caller rebuild the environment.

The moved code has to behave exactly as it does now. The normalisation has to work on a copy of the outcome, because the warning still reads `started` from the original. `autoReadEnabled > 0` still decides whether the reading counts as automatic. A name that is empty or contains '/' still produces the `IncorrectFileName` message with the stem plus `kDocumentExtension`. In that case the report still names the raw out path as not saved. When the out path is not a directory, the existing file is still replaced, with no claiming. The cleanup only removes the file when it was claimed, its size reads as zero, and the size check itself raised no error. That way a file that existed before the command is never deleted.

After the move, this file no longer needs `<filesystem>`, the `fs` alias, or the includes for `DocumentEnvironment`, `DocumentFile`, `SaveFile` and `DefaultFileName`. It only needs the new header. I still have to check where `reportSaved`, `OutputFile` and `outputFile`, `loadString`/`formatString` and the `str::` ids are declared. If they are local to this file, they have to move to somewhere the new unit can reach. I also need to add the new source to the build.

The new unit takes the `QSettingsStore` (or whatever the store's real type is) and the settings by reference, rather than a prebuilt environment. That keeps the callers simple. It also means the new unit now owns the choice of which settings fields go into the environment.

Tests should cover each of these cases. A result other than 1 gives a failure exit and writes no file. Saving into a folder uses the document title with the extension, and adds " #n" when that name is taken. An explicit file path overwrites the existing file. A title containing '/' reports the message and fails. When the save fails on a claimed name, the empty file is removed, but a file that was already there beforehand stays. The missing-data message appears only when all four conditions hold, and never when the record span is zero or less.